Today, when the user shuts down or logs off, the display layer gives the session manager no answer of its own. The session can end while one of the program's windows is still open, and work may be lost. The program needs a way to ask that such an ending be refused while any of its windows is open, with a system-modal warning shown to the user. It also needs to be able to withdraw that request. Where no session manager runs, nothing should change.

Right now nothing in the platform layer listens to Qt's commitDataRequest, so the session manager gets no objection from us. I'll keep the warning template in a function-local static that only the GUI thread touches. An empty control list will mean "no refusal", so passing a template without controls clears the request and I don't need a separate call for that. Setting the warning has to go through InvokeOnGui. The connection to commitDataRequest is made there too, on the application object, with manager.cancel() when we refuse. The display may run more than once with fresh application objects, so I'll remember the connected instance in a QPointer and connect only when the instance changes. That avoids duplicate slots.

The check itself walks display::WindowHandles() and counts an entry as a window when FindEntry finds it and its kind isn't EntryKind::Control. Child controls alone shouldn't block a shutdown. If a window is open, it opens the warning through OpenDialogOnGui with no owner and returns false. Tests can't trigger a real session-end request, so I'll expose the answer directly, run through OnGui with true as the fallback. The test should pin down several things: true before any refusal is set, and true with no window open. With a window open it should return false, and the warning should become the active dialog and close on OK. Finally, it should return true again after the refusal is cleared.